Opening the probe parameters editor for a probe whose calibration tables are incomplete (a channel slot, or its I2T table, is absent) dereferences a null pointer and can crash. The editor should open anyway and treat a missing channel or table as an empty temperature span.

Today the editor fills m_spans only when prb->CalTablesY is set. It then dereferences chans[0] and chans[1] and their I2T pointers without checking them. A probe that reports calibration tables with a missing channel, or a channel without an I2T table, therefore crashes the editor. The span helper already returns 0.0 to 0.0 for an empty table. The simplest consistent rule is to give the same zero span whenever anything along the path is missing. So I change the lambda to take a channel index and walk CalTablesY, then chans[ch], then I2T, stopping at the first null. Every missing case then folds into the zero pair, and m_spans is assigned from span(0) and span(1) in all cases.

This also means m_spans is always written, including the zero pair when there are no tables at all, rather than being left as it was. Indexing chans at 0 and 1 still assumes at least two slots, as the old code did. I leave that as it is, but it probably deserves a look.

A test should open the editor on a probe with a null channel, and one with a null I2T, and check that both spans come out as zero without a crash.